Only the song-file reader refuses oversized files before reading them. Loading in the tracker and in the playback hand-off reads the whole file regardless of size, so a huge or wrong file can be pulled fully into memory before it is rejected. Every place that reads a song file should refuse anything larger than any real song could be.

Right now the reader here computes its own limit, kMaxSongBytes, from songFileLength(kPatterns): four bytes for every character of the longest song, plus three for a byte-order mark. It uses that limit twice. First it checks info.st_size once stat has shown a regular file, and then it passes the same value as the cap to readRegularFile. Because the constant is local to this file, the tracker's loadSong and the player's loadIntoPlayer have no shared bound to pass to loadText. So I am moving the constant into the shared song-file header as kMaxSongFileBytes, with the same definition. This file then drops its local copy and uses the shared one in both places, and the other readers pass it to loadText.

Defining the value once keeps the bound the same everywhere, rather than letting several copies drift apart. The refusal messages here stay as they are: "far too large" when the stat size is over the limit, and the errno text, when errno is set, if the read fails. loadText probably has to gain a size parameter, and that still needs a look. Tests should check that a file exactly at the limit is still read, that one byte more is refused unread, and that FIFOs and folders are still refused.